The collector service that the reports tool restarts is now built from an installation root, the root folder's owner and an optional ORVANE_REGISTRY variable. Before it is installed, it needs the same checks that scheduled tasks already get: a plain absolute path to an executable program, a valid account name, and environment entries with sound names and no control characters. Today those rules live privately inside the task code, so the service side would have to copy them and the two copies could drift. Both places should apply one set of rules, and task validation should keep its current messages.

Right now `validate` in the task code relies on private helpers in its anonymous namespace. `hasControlCharacter` flags any character below 0x20 or equal to 0x7f. `validUser` matches `^[A-Za-z_][A-Za-z0-9_.-]{0,31}$`, and `validVariableName` matches `^[A-Za-z_][A-Za-z0-9_]*$`. The program path check is written inline. An empty path, a control character, a path that is not absolute, or a path that `QDir::cleanPath` would change gives "not a plain absolute path". A path that is not an existing executable file gives "not an executable file". None of this can be reached from other code.

The service description that `collectorService` builds has a program, a user and environment pairs. The service backend will probably need to check exactly these fields before it writes anything. I am moving the rules into a shared `SafeValues` unit instead of making the task helpers public, because they are about values and not about tasks. `Services` should not have to depend on `Tasks` only for validation. `programProblem` returns an optional message, not a bool, so that both path messages keep their current wording and a caller only forwards the text. `isEnvironmentEntry` puts the name rule and the value rule in one call, because both callers check them together. `hasControlCharacter` stays public, because task arguments still use it on its own.

The order of checks in `validate` stays the same: name, program, arguments, schedule fields, user, environment. The first error reported does not change. I still need to check whether `QRegularExpression`, `QDir` and `QFileInfo` are used anywhere else in this file, since `commandWords` or the file-name code may still need them. The service validation also still has to call the shared functions. Without that, this refactor gives the service no protection.

Tests should cover the shared unit directly and repeat the task cases. For paths: a relative path, a path containing "..", a trailing slash, a non-executable file, and a missing file, each with its exact message. For accounts: 32 characters pass, 33 fail, and a leading digit fails. For environment entries: a name starting with a digit and a value holding a newline. For arguments: a tab and DEL.